The "remember" option on the login window is named in code as if it only kept the password, but it governs whether the whole sign-in is remembered. The name should match what it does, and users' saved choices must keep working.

Today `loadSavedState` reads `SettingsKeys::rememberPassword` to decide whether to restore the sign-in, and `saveState` writes the `m_remember` checkbox state back under the same key. `startAutoLogin` also checks it alongside `autoLogin`. The checkbox probably covers more than the password; `saveState` handles the trimmed screen name right after it. So the identifier misleads anyone reading these paths. I'll rename the constant to reflect remembering the login, and update every reader and writer: both methods here and the check in `startAutoLogin`.

The stored key string stays "login/remember" and the default stays false. That is why I rename only the C++ name and don't introduce a new key. A new key would need a migration, and users who upgrade would silently lose their remembered sign-in and auto-login. I still need to search the project for any other use of the old name, since that would no longer compile.

A test should check two things. First, a value already stored under "login/remember" still loads the checkbox as checked. Second, auto-login still starts only when both flags are true.